The fuzz harness sources do not follow one brace and line-length style. Function bodies open their brace on its own line, and some long conditions break at odd places. Every harness should follow the project's layout so that future changes produce clean, review-friendly diffs.

In this harness, LLVMFuzzerTestOneInput puts its opening brace on the next line. The check on each path step packs both terminator tests, on m_command and on m_moveMode, into one long line. The other harnesses show the same brace habit. In a few of them, calls and conditions wrap at a shorter width than the project now uses. The fix is purely a layout change: brace on the same line as the signature, and long lines rewrapped to the current column limit. Here that means splitting the step condition after the || operator.

I am not rewriting the condition, for example into a helper or two separate ifs. That would change the harness's structure in what should be a formatting-only pass. Behaviour must stay the same: the same abort when a text field lacks its terminator, and the same early returns. No new test is needed beyond the fuzzers still building and running as before. Any remaining harnesses probably need the same treatment.